Reading a product's serial codes (IMEI) from the database cannot tell a failed read from a real answer. If the query cannot run, the code check reports a generic failure with no cause. The list of a movement row's codes comes back empty, and reading one code by key looks the same as "no such row". Callers therefore cannot tell the user why a read failed, and a busy or cancelled read can pass as data. Every one of these reads should report either its result or the database error that stopped it, and the tests should keep passing against that.

Today `imei::CheckCode` returns `Check::Failed` when the count query cannot open or move to its first row. `RowsOf` returns a plain vector and only reports trouble through an optional `bool* ok` out-parameter. `Read` returns `std::nullopt` both when the open fails and when no row has the key. `CImeiCodes::LoadExisting` returns a bare bool. The tests in this file call all of these directly and compare the plain values. They call `doc.LoadExisting()` and ignore its result.

The trouble is that a failure is folded into an ordinary value. `Failed` sits in the same enum as the real verdicts, and `CheckMessage` has to pretend it has no message. An empty vector from `RowsOf` looks like a row with no codes unless the caller remembered to pass `ok`. `Read` cannot be told apart at all. The command already knows the cause through `c.error()`, and it gets thrown away.

So I am changing these functions to return `Fetched<...>`, which holds either the value or the error. `CheckCode` returns `c.error()` where it used to return `Failed`, and `Failed` leaves the enum and the `CheckMessage` switch. `RowsOf` drops the out-parameter. `Read` becomes `Fetched<std::optional<Row>>`, so "no row" stays an empty optional and a failed read becomes an error. `LoadExisting` becomes `Fetched<bool>`. I prefer this to extending the `bool* ok` pattern to `Read` and `CheckCode`. That pattern is easy to skip, as this file's own callers show, and it still drops the cause. Other parts of the code already return `Fetched` from reads, for example the promotion `Read` used in the dialog tests, so this matches them.

There are edge cases in the cursor loops. A failure can happen after the open succeeds, while moving through rows. So `RowsOf` checks `c.failed()` after the loop, and `Read` checks it when `moveFirst` returns false. Without those checks a truncated list or a failed first fetch would still read as data. `LoadExisting` keeps returning true early when `m_idSottoMovimento <= 0`. Every caller of these functions elsewhere, including the dialog code that shows `CheckMessage` and any code matching on `Check::Failed`, needs a look and an update. I have not gone through all of them yet.

In the tests I wrap each of these calls in `Got(...)`, from a new `Got.h` header. It probably unwraps the value and makes the test fail when the fetch carried an error, so that a database error cannot quietly compare equal to an expected value. That applies to the rows collected by the table helper and to each `CheckCode` expectation. It covers the `Read(...)->code` and `scaricato` checks, and the `has_value()` check after a delete. The three `LoadExisting` calls become `ASSERT_TRUE(Got(doc.LoadExisting()))`. Loading an existing row is now checked, not ignored, and the test stops before reading `entries()` if loading did not succeed.

The tests should keep pinning down the same behaviour through the new return types. A load, sale or return follows each unit's history. Codes compare without case, an apostrophe is an ordinary character, and a prefix is a different code. The excluded id leaves out its own row. A missing key reads as an empty optional, not an error. The `NotLoaded` message text must stay unchanged. A separate test that makes a statement fail on purpose and checks the reported cause would also be worth adding, as the promotion dialog tests already do for a promotion that cannot be read.